The HB628 serial counter driver takes the whole Tessaro object just to reach the COM port table through t.com. Serial drivers should receive only what they use, the device context and the port table. That keeps dependencies narrow and lets the driver be built and tested without a full Tessaro.

Today the HB628 constructor takes Tessaro& and hands it to TessaroDev. do_EverySecond then reads and writes through t.com.ComRead and t.com.ComWrite. So the header drags in the full application object even though the driver needs only the shared device base and one port table. Other devices such as DummyIO, NetIO230b and Denkovi_Relais are moving to a const DeviceContext&. For serial drivers I bundle that with the port table in a PortContext. The constructor passes ports.context to TessaroDev and keeps ports.com in a private ComPortTable& com_. LevelJet gets the same treatment.

I could pass the table as a separate constructor argument. A single PortContext keeps the signatures of all serial drivers alike. The header only needs a forward declaration of ComPortTable. The .cpp takes over the includes that the Tessaro header probably used to provide. com_ is a reference, so the table has to outlive the driver.

The parsing, the write-retry counting and the portState handling stay the same. Callers that build HB628 from a Tessaro probably need a PortContext built from it, and that still needs a look.

A test should build HB628 with a fake port table and check the following:
- A valid 17-byte answer fills rawValue.
- The "c09" request is written.
- After two failed writes in a row, portState becomes -2.